The `--selftest-stoprace` mode writes its result line to the fixed path /tmp/quillo-stoprace.txt. If a symbolic link already sits at that name, the mode writes through it and overwrites whatever file the link points to. Any local user can create such a link, so running the self-test can clobber an unrelated file. The mode should still pass and leave its line at that path, but the link's target must stay untouched.

The stop-race self-test mode probably opens /tmp/quillo-stoprace.txt with an ordinary truncating open, and that follows links. The current test hides this: it deletes the path before running, so the mode always finds a clean slot. Refusing to open when a link is there would not be enough, because the mode still has to pass and leave its line at that name. What I want is for the mode to end up with its own regular file at the path. It can do that by removing whatever sits there and creating the file exclusively without following links, or by writing a temporary file in the same directory and renaming it over the path, which replaces the link itself. I would avoid anything that resolves the link and writes to its target, as some save helpers do. The edge cases are a link to a file that does not exist, a leftover regular file from an earlier run, and a name that cannot be replaced; in the last case the mode should fail loudly, not fall back to writing through.

The test should plant a link at the path pointing to a victim file in a QTemporaryDir that holds known bytes. After the run it should check the same PASS output and exit code 0. It should also check that the path is no longer a symlink, that the file there holds the output line without its trailing newline, and that the victim still reads exactly as before.